A saved state, whether from the host or a user preset file, can be accepted even though the plugin could not read its own save of it back. An XML text can stay within the tag limit yet build a tree whose re-save, with closing tags and the parameter entries the parameter tree adds, goes past that limit. User presets also skip the checks that host states get. The repeated-attribute check gets slow on elements with thousands of attributes. Such input should be refused and change nothing, whether it arrives from the host or as a preset.

Today setStateInformation parses the XML, builds a ValueTree and refuses it only when it is invalid or hasRepeatedProperties finds an attribute named twice. That check compares every pair of property names on each element, so it is quadratic per element. The text guard bounds the number of tags through maxStateXmlTags, but a self-closing element counts once in the text and is written back with its own closing tag. On top of that, the parameter tree adds a PARAM child for every parameter the state does not name. So an accepted state can grow past maxStateXmlTags when it is saved, and that save would then be refused on the next load.

I will replace the bare property check with one predicate, isAcceptableStateTree, that takes the tree and the apvts. It refuses an invalid tree. It starts an element budget at a new maxStateElements (256, well above the 22 a real state has) and takes one off for each ranged parameter whose paramID no child names through "id". Then it walks the tree, spending one element per node and failing on the first node that goes over budget or repeats a property. Counting during the walk lets it stop early on a huge tree. The repeated-property check becomes private and sorts the name pointers, then looks for adjacent equal entries. Identifiers are pooled, so equal names share an address, and this holds up with thousands of attributes. I keep it a precondition rather than trimming the tree afterwards, because a partly loaded state would be worse than none.

Other callers need the same treatment. The editor's loadUserPreset has to call the predicate on the tree it copies into, and it must start its undo transaction only after the check passes, so a refused preset leaves no empty undo step. The preset file reader should run isSafeXmlText before parsing, as a host state does.

Tests should pin the exact boundaries. With every parameter named, maxStateElements elements are accepted and one more is refused. With none named, maxStateElements minus the parameter count is accepted and one more is refused. An invalid tree is refused, and a repeated attribute nested two levels down is refused until it is removed. In the existing bad-input list, a text padded with maxStateElements extra empty elements must leave the state unchanged.